A card's file name and the title written into its file currently come from the same rendering of the first line, so the name follows display rules such as a picture's description, a fenced block's contents, or skipping an empty heading. The name should instead follow the slug's own rule and use the first line as written. The title stays what the card shows. Lines should be split per character, and a carriage return followed by a line feed counts as one character that does not end a line. Names must be predictable from the raw text, whatever the display logic does.

Today `slug` and `title` agree because the slug is built from the displayed first line. The expectations show this: an image line slugs to "orbit-logo", a fenced code block slugs to its body "const-answer-42", and "#\nHello" slugs to "hello" because the empty heading is passed over. Line splitting also treats CR LF as a line end. That gives "hello" for "# Hello\r\nWorld", and front matter fenced with CR LF is recognised. So the file name depends on display rendering. Any change to how a card shows a picture or a formula would rename files, and that is the coupling I want to remove.

The fix is to give `slug` its own rule on the raw line, rather than keep routing it through `title` and patching cases. In the raw line the image markup stays, so the slug becomes "orbit-logo-img-logo-transparent-png". A line that is only "#" is not blank: it gets picked, slugs to nothing, and falls back to "card". The same applies to "## \t\n## Real", while `title("#\nHello")` still yields "Hello". Only lines that are truly blank are skipped, and the "later lines when first blank" case still gives "title-here". I'm splitting on characters in the user-perceived sense. CR LF then forms a single character, distinct from a lone line feed, so it divides nothing. "# Hello\r\nWorld" becomes "hello-world", and "title\r\n\n# Other" stops at the bare "\n" and gives "title". I'll put a short comment in the table so that rule doesn't read as a mistake.

Front matter needs care. With CR LF no longer a separator, the old CR LF front-matter case cannot hold, so I'll drop it. The byte-order-mark case moves to plain line feeds and must still strip the mark before detecting the rule line. Padded rules like " --- " and "\t---" must still count. Empty front matter ("---\n---\n# Shown") should close immediately and yield "shown", and "---\n---\n---" still falls back. A lone "\r\n" remains a fallback case.

The implementation of `slug` in the source file needs reworking. The line reader it shares with `title` needs a look to see whether `title` also depends on the CR LF handling. Tests should cover the CR LF rule both ways, empty headings falling back in the slug but not in the title, the image line under both functions, and the existing accent, combining-mark and case-folding rows unchanged.